The workshop handover test, like the master-forms and order-forms tests, sets up its environment by copying the same boilerplate. It creates the two scratch databases, points the program's Operations and PostVenta connections at them, and installs a modal-dialog hook that answers each dialog from a queue of scripted responses. Every test file now carries its own copy of this code, so a fix or change has to be repeated in each one. I want each test to declare its databases and its queue of dialog answers in a line or two, with the behaviour unchanged: a dialog with no scripted answer is still rejected.

Today the handover test keeps a `std::deque<std::function<int(QDialog &)>>` named `dialogs`. In `initTestCase` it calls `PostSalesDb::create`, then makes two `dm1().configure` calls with `TestDb::host()`, the database name, user and password. It then installs `Widgets::setExecHook` with a lambda that pops the front function and calls it, or returns `QDialog::Rejected` when the queue is empty. `cleanupTestCase` clears the hook with `setExecHook({})`. The master-forms and order-forms tests contain the same block almost word for word, so this is a duplication problem rather than a bug.

I'll wrap the queue and the hook in a small `ScriptedDialogs` helper. It has `answer` to enqueue a response, `install` to set the exec hook, a static `uninstall` to clear it, and `empty` for the master-forms `cleanup` check. Making `uninstall` static fits the fact that the hook is global: clearing it needs no instance. I'll also add `createAndConnect` to the post-sales database header, beside `create`. It calls `create` and then makes the two `configure` calls, so that header now includes `data/dm1.h`. I could have put the connection setup inside `create` itself, but that would change what every existing caller of `create` gets. A separate function keeps `create` as it is. The two other test files also share a `column` grid helper, which can move to a shared header in the same pass.

The empty-queue rule has to carry over exactly. An unscripted dialog still returns Rejected. That matters for tests that rely on dialogs being dismissed. Calls are still consumed in FIFO order. The lambda that captures `gestion` by reference must still work, so `answer` has to accept a `std::function<int(QDialog &)>` and move it in. In the handover file only an include, the member type, the setup, the teardown and the three `push_back` calls change, the last to `dialogs.answer`. The message hook setup and `registerWindows` stay as they are.

No new behaviour needs a test. The existing handover, master-forms and order-forms tests serve as the check: they should pass unchanged, and the master-forms `cleanup` should still find the queue empty after each case, confirming that every scripted answer was consumed.